The sequence overview dialog looks rough. Each empty cell in the strip is painted solid black, so it reads as a black picture rather than an empty slot. The caption above each picture is cut to the eight characters the thumbnails store. Effect names such as "Colored Contours" get truncated, and the first cell's label is not the document's name in full. The window also carries the generic window buttons, unlike a dialog. Empty cells should look empty and captions should show whole names, wrapping onto two lines where needed. The frame should be a dialog's, like the app's other dialogs.

Today COvStrip::paintEvent fills a cell with Qt::black whenever IndexInCell gives no thumbnail. That happens at the ends of a sequence, so the strip seems to contain black images. I want the empty cell to keep the dialog's own background and only suggest a slot: a thin dashed rectangle in the palette's Mid colour, inset from the cell edges. I wrap the pen change in save/restore so the later cells' drawing is unaffected. The existing test reads a corner pixel of each cell. For empty cells it now has to expect the palette's Window colour instead of black, so the dashed rectangle must be inset far enough not to touch that sample point.

The labels come from m_Thumbs.Label(k), which holds only eight characters of a name. The document knows more. For a CZarfFilterDoc, entry 0 is the document itself and later entries carry a CFilter whose GetName() is the whole effect name. So I give COvDlg a vector of full labels, indexed by sequence position, through a public SetFullLabels that stores the vector and refreshes the texts. In UpdateTexts, a non-empty full label wins. A missing or empty one falls back to the thumbnail's label. The bounds check on k keeps a short vector harmless. I also set the text as a tooltip, which helps if a name is still too long.

I considered widening the cells so long names fit on one line. But CELL_SIDE fixes the strip's geometry, and the click mapping and test arithmetic depend on it. Word wrap is the smaller move. Each label gets setWordWrap and a fixed height of two line spacings plus a little slack. Labels are bottom-aligned so one-line names sit just above their pictures. makeRow is also used for the number row, and that row should not grow. So the height and alignment are applied only to m_apLabels after that row is built. The word wrap set inside makeRow is harmless for numbers.

For the plumbing, the thumbnails-only RunSequenceOverview keeps its signature and passes no labels. The document overload builds the list and calls a shared helper in an anonymous namespace. It fills labels only when doc.Entries() equals doc.Thumbnails().Count(), since a mismatch would mean indices no longer line up and a wrong name is worse than a short one. An entry without a filter yields an empty string, which falls back naturally. Building the list needs the CFilter header.

The frame should match the other dialogs. Those are moving to a shared ui::DialogFlags() from the common DialogFrame header, so the constructor passes those flags to QDialog. That header is its own piece of work and I rely on it as it is. The class header needs string and vector includes and the new member.

Tests should check three things. A full name replaces the short label, and a two-word name like "Colored Contours" comes through intact. A cell beyond the given list shows the thumbnail's label. After show(), the label's height is at least heightForWidth at its width, so the wrapped text is not clipped. The existing cell-colour test must accept the window colour for empty cells.